Opening a blank DVD+RW for recording, and the quick erase path, format the disc with a block count of 0. That is a size the drive never offered. Both paths should format to the DVD+RW size the drive reports for that format type, so that formatting the disc succeeds.

In Recorder::OpenDvdPlusRw I walk the formattable capacities and keep the block count whose type, shifted right by 2, equals 0x26. The type in each FormatCapacity already comes unshifted, so shifting it again never yields 0x26. Blocks therefore stays 0, and FORMAT UNIT goes out with a zero block count. StartOverwrite in the erase code has the same bug. I'll compare c.type directly against drive::mmc::kFormatDvdPlusRw in both places. I'd rather fix the comparison than start shifting the value when the capacities are parsed, because other callers probably read that field too. I'll also replace the literal 0x26 in list.format_type with the same constant so the two uses can't drift apart.

To pin this down, the logging transport should capture the data-out parameters of small commands. A test then erases a DVD+RW and checks the FORMAT UNIT list. It should be 12 bytes, with 0x26 in the descriptor's type bits. The block count should be nonzero and match the capacity that media information reports.